Every backend walks the scene tree by hand. The SVG writer recurses through groups once to collect fonts and again to emit markup, and it carries the accumulated group transform as mutable state on the writer so that images can size themselves. The raster backend repeats the same recursion in several places. Each copy composes group transforms on its own, so the backends can drift apart on ordering or transforms. I want one shared way to walk the scene, with the SVG output unchanged byte for byte: the same markup, the same font order and the same image sizes.

Today `render_node` dispatches on the node variant with `std::visit` and `if constexpr`. For a `Group` it calls `write_group`, which builds the `<g>` attributes (transform when not identity, opacity, and a clip registered in `<defs>`), saves `w.transform`, sets it to `saved * group.transform`, recurses into the children and restores the saved value before writing `</g>`. `write_image` reads `writer.transform` to pass to `embedded_image_size`. `collect_fonts` is a second hand-written recursion that only looks into text nodes and group children. So the SVG side keeps two traversals and a piece of mutable state whose only job is to give images the right matrix.

The raster backend is moving its job collection onto a common walker in `core/walk.h`. That walker calls `leaf` for non-group nodes with the accumulated transform, and `enter` and `leave` around groups. I'll put the SVG writer on the same walker. Then there is one place that defines child order and how a group's transform composes with its parent, instead of `saved * group.transform` written out in each backend.

Concretely, I split the tag-opening half of `write_group` into `open_group` and leave its attribute logic as it is. A `MarkupWriter` visitor then calls `open_group` in `enter`, returning true so children are always visited, and writes `</g>` in `leave`. Its `leaf` dispatches path, text, image and, as the remaining case, markers. `write_image` now takes the transform as an argument instead of reading writer state, so `SvgWriter::transform` goes away and its header comment moves onto `write_image`'s declaration. The public entry becomes `write_nodes(writer, nodes)`, which starts the walk from an identity matrix, matching the default the field had. `render_svg` calls it instead of looping over `render_node`. Font collection becomes a `FontCollector` with only a `leaf`. I need to confirm that the walker treats a missing `enter`/`leave` as "descend, do nothing", because this visitor relies on that.

I considered keeping `render_node` and only swapping the transform state for a parameter. That would still leave two recursions in this file and a third shape of the same loop, so it's not worth it. Passing the image its matrix explicitly is the part that actually removes state, and the walker already supplies it.

Some cases need care. The matrix `leaf` receives for a child must be the parent's transform times the group's own, in that order, or images in rotated or scaled groups resample differently. I think the walker composes it that way, since the raster clip jobs now take the matrix given to `enter` where they used the inner product before, but I'll check. Empty groups must still emit `<g ...></g>`, which holds because `enter` always returns true. Font registration must stay in first-use painting order, deduplicated by the face data pointer, and still emit a `@font-face` with an empty source when the data is null. `write_markers`, `write_path` and `write_text` never used the accumulated transform, so they need nothing beyond being called from `leaf`.

Other callers of `render_node` or of `write_image`'s old signature need a sweep. The header already reflects the new declarations. Tests should pin down the following:
- The SVG for a scene with nested, transformed, clipped and translucent groups is identical to the previous output.
- An image inside a scaled group embeds at the same pixel size as before.
- Fonts shared across nested text runs yield one `@font-face` each, named in order of first appearance.